Three places in the tools and test helpers start a child process by hand. Each builds argv and envp arrays, sets up posix_spawn file actions to point stdin at /dev/null and send output to a file or descriptor, then loops on waitpid or wait4 around EINTR. The copies have already drifted apart: one truncates the output file, others append, and one sends stderr to a separate descriptor. A fix or new behaviour would have to be made in every copy. I want one shared way to start a program with redirected output and to reap it. Callers should keep their current behaviour.

In this file, timeRun builds null-terminated char* arrays from argv and env. It adds file actions: /dev/null as stdin, outPath opened with O_WRONLY | O_CREAT | O_APPEND as stdout, and stderr dup'd onto stdout. It then calls posix_spawn and loops on wait4 until it stops failing with EINTR, so it can read the rusage. The run helpers and the zebruns start/waitFor helpers repeat the same boilerplate with small differences. The repetition is the whole problem: three copies of fiddly spawn code that each have to stay correct.

I am moving all of it into a shared support/spawn.h and describing the redirections with a small Outputs struct. It has outPath, errorsWithOutput to merge stderr into stdout, emptyFirst for the truncating case, and outFd/errFd for callers that already hold descriptors. spawn::start returns a pid or -1, and spawn::wait takes an optional rusage pointer so timeRun can still fill maxRssKiB and cpuSeconds. exitStatus turns a raw status into either the exit code or 128 plus the signal number. I chose a struct of options over separate start functions per redirection style, because the three styles differ only in a few flags.

There is one behaviour point to get right. posix_spawn reports failure through its return value, not errno, so the old message used strerror(failed). Now the message reads errno after start returns -1. The shared start therefore has to set errno from the posix_spawn result, and I need to check that it does. Otherwise "cannot start" would print an unrelated error. timeRun must also keep getting a zeroed rusage when wait4 fails, which the memset before the call still covers. The status test stays WIFEXITED && WEXITSTATUS == 0, and timeRun still prints the raw status in hex.

In this file I replace the spawn include with the new header and drop the local arrays. The two sibling helpers change in the same way. A test should check that output and stderr both land appended in outPath, and that emptyFirst truncates the file. It should check that separate descriptors keep stdout and stderr apart, and that a missing program gives -1 with a meaningful errno. Finally, it should check that an exit code and a signal death map through exitStatus as before.